The shipped table image is going to carry the readings of every hanzi. Nothing in the table checks can say whether a reading is a well-formed lower-case Hanyu Pinyin syllable with its tone mark on the right vowel. Such a check is needed so tests can confirm every stored reading is a proper toned syllable.

Next to this code, IsPinyinSyllable looks a syllable up in the known-syllable table by an encoded code, and HasSyllable does the lookup itself. That is not enough for the readings the image now stores. Those readings are lower case, may be toneless like "huo", and must have at most one tone mark, placed on the vowel ToneVowel picks. A test of the shipped tables needs to assert exactly that about each reading. I could reuse IsPinyinSyllable and add the other tests around it, but the per-letter pass through LetterOf already gives everything in one loop. It gives the letter kind, so I can reject kNoLetter and kCapital. It gives the plain letter, from which the base-28 code for HasSyllable is built. It also tells me where a kMarked letter sits.

So I loop once and count marks. I remember the position of the last mark and keep the plain letters in a buffer that ToneVowel can read. An empty syllable, or one longer than kMaxSyllable, is rejected up front, so the buffer cannot overflow. Two marks fail. So does a mark on a vowel other than ToneVowel's choice, and so does a base syllable the table does not know. A toneless syllable passes if its base is known. The test that uses this should walk every hanzi's readings in the shipped image and require IsLowerTonedSyllable of each. Probably its declaration also needs to go into the checks header.